The speech session allocates new arrays on every window it runs. Features, model outputs, decoded frames and normalised histories are all built fresh and then moved out. A stream that has no body history of its own also re-encodes the same default history every window. On a streaming path that runs window after window, this means steady heap churn and repeated work. Once the first window has run, a session should handle later windows without allocating. Its outputs, histories, refusals and error codes must stay exactly as they are now.

Today both `initialize_history` and `stream_step` build a local `FramesOut`, fill it through the `_impl` function, and move its face and body into `frames_out`. Inside, `initialize_history_impl` encodes the body history into a new `features` vector and runs the models into new `face` and `body` vectors. `stream_step_impl` does the same with `face`, `body`, `raw` and `frames`. It also gets two freshly allocated optionals back from `normalize_body_history` and `normalize_face_history`. Every one of these arrays is allocated per window and thrown away, or moved into the stream state, which then frees the previous history.

I want one set of working arrays that lives as a session member and is reused. Handing results over by swapping rather than moving is what makes this pay off. After a swap, the scratch vector holds the caller's old buffer, or the stream's old history, which already has the right capacity. As long as the caller keeps its `FramesOut`, the buffers trade places each window and nothing is allocated once the first window is done. That is also why the outer functions should pass `frames_out` straight into the `_impl` calls instead of going through a temporary. Moving into the stream state would keep freeing the previous history. The normalisers need to fill a caller-owned vector and report success as a bool instead of returning an optional. The local `all_finite` can then go in favour of a shared one in `protocol/finite_values.h`, which the dispatcher needs as well.

For the default history, I keep a copy of the exact body history the cached features were encoded from. I compare it bitwise with `memcmp` and skip encoding when the sizes and bytes match. Bitwise comparison is deliberate: encoding depends on the bits, and a value-wise float comparison would treat NaN and signed zero in ways that do not match that. The cache relies on the session's mean and deviation staying fixed. I should check whether anything can swap the pipeline under a live session, because that would make the cached features stale.

The edge cases need care. I clear the cached history before re-encoding, so a failed encode never leaves features marked as valid. That matters because the encoder and decoder now write into the output as they go: a feature out of range, or a frame refused mid-decode, leaves the output empty rather than untouched. Partial results must never be taken for a good encode. An empty body history would compare equal to an empty cache. I need to confirm the earlier packet validation rejects that before we get here, and that `memcmp` is never reached with a null pointer in a way that matters. I also need to confirm that the models only read `features` and never change it.

The failure paths have to keep their current behaviour. Both `_impl` functions swap into their outputs only at the very end, after every one of their own checks has passed, so a window they refuse still leaves `frames_out` and `stream_` untouched. The root and history updates still happen only after all finite checks pass.

Tests calling `normalize_body_history` and `normalize_face_history` move to the out-parameter form and assert on the returned bool. The encoder and stream-decoder tests should separate refusals made before writing, which leave the output alone, from refusals made while writing, which leave it empty. The stream-step test should still pin the carried histories to what normalising the window's raw features and face gives. It would also be worth running repeated windows with the default history to confirm the outputs match a fresh encode.